Code outside the job controller, including its tests, still reaches into the controller's internals and changes them directly. It assigns search and replace text, edits the new-name cells, toggles row selection and overwrites tag templates. This skips the controller's own checks, such as refusing edits while busy, and skips its change notifications, so the behaviour being tested is not the behaviour users get. The tests should drive the controller only through the operations the interface and startup use, and should still prove the same outcomes for planning, validation, duplicates, history and template resets.

Today these tests set up each scenario by writing straight into state the controller hands out. They assign `c.inputs().searchText` and `replaceText`, call `c.rows().setField` to fake a typed new name, call `c.rows().setSelected` to pick a row, and overwrite `c.tagJob().txtField[1]`. They then call `TryCommand`, `SelectJob` or `ReadFiles` and check the result. That works only while those accessors return mutable references. It also means no test passes through the path the real front ends use. That path is where `refused()` is checked, where the search and replace histories are tied to their fields, and where `changed` is emitted.

The rest of the work closes that gap. The startup code stops assembling a `JobContext` and calling `PlanJob`/`ExecuteRename` or the tag job's `TryTags`/`ExecuteTags` itself. It also stops setting `restoreFileNameEnabled` and emitting `changed` on the controller's behalf. The main window stops installing its own tag-row sink and count callback on the loader and instead listens for a count-text signal. The history combos are built from the controller and a pointer to the input field rather than a raw history and a lambda. Selection toggles from the list view go through the controller too. Once nothing outside legitimately needs write access, the tests are the last direct writers, so they have to move as well.

I am switching the tests to the controller's setters instead of keeping a mutable back door for tests. A test-only escape hatch would keep the very bypass I want gone, and the tests would go on proving things the UI cannot reach. `SetSearchInput` takes the `JobInputs` member pointer, which matches how the combos now name their field. `SetInput` covers the manual-edit checkbox, `SetRowSelected` covers the selection, and `SetTagTemplate` covers the template. Reading back through `inputs()`, `rows().field`, `tagJob().txtField` and the history accessors stays as it is, because reads are harmless.

The manual-edit test needs the most care. Cells are no longer poked one at a time. I fetch the whole column with `ActiveColumn(1)`, change an entry and hand the list back with `ApplyDirectData(1, …)`. The list is zero-based while `rows().field` is one-based, so row 1 is index 0 and row 2 is index 1. The second step must reuse the same list, still holding "typed.txt" at index 0, and only add "bad:name" at index 1. Otherwise the column would be rebuilt and the first row's typed name quietly reset. The test still expects `Planned`, then `Invalid` once the bad name is present.

The command-line seeding test still sets `startedFromCommandLine` directly, and it must keep seeing "given" survive `SeedInputsFromRow`. The no-try test keeps its `Duplicate` result and its unchanged files on disk. The tag test must still show that both `SelectJob(Mp3TagEdit)` and `ReadFiles` put back "<Title>" after a "$1" was set through the setter. For the unattended path, `ExecuteUnattended` returns 0 or -1 for renames but the tag job's own result for the tag job. The startup caller now maps any non-negative tag result to 0, where it used to return the tag result directly. That difference needs a look.

The tests should pin down that each scenario reached only through public operations gives the same verdicts and side effects as before. That means `NothingToChange` with an empty drop-down, `Planned` with the search text recorded but the execute history still empty, and `Invalid` for a bad typed name. It also means `Duplicate` with nothing renamed, and base date and time taken from the selected row. Finally, the template must reset on a fresh job start.